Several windows (the dose-rate log form, splash screen, port selection, registration, filter and new-user dialogs) each repeat the same code for centring themselves on screen. Centring should behave the same everywhere and live in one place, so that a fix or change applies to all of them.

In TFormMED::FormActivate, and in the other forms, the window asks QGuiApplication for the primary screen and, if there is one, moves itself so the centre of rect() lands on the centre of that screen's availableGeometry(). The filter dialog differs slightly: it tries its own screen() first and falls back to the primary screen. Because every form copies this, each needs its own QScreen include, and all but the new-user dialog a QGuiApplication include too.

I'll put a single centring helper in the shared dialog-layout module that already holds the one-field layout code, renaming that header to dialog_layout. The helper takes an optional screen, falls back to the primary screen, and does nothing if neither exists. Then the filter dialog keeps its behaviour by passing screen(), and the rest pass nothing. Here that means swapping includes and replacing the two lines. A test should pin down that a form ends up centred on availableGeometry, and that the helper does not crash with no screen.